When the settings file or the registry file in the user's home is damaged (binary bytes, or an absurdly long line), the program quietly reads what fragments it can and carries on. Instead, a damaged file should be kept intact under a ".bad" copy, readable and writable only by its owner. The program should start from defaults and tell the user once, naming where each copy went, so nothing is silently lost or half-applied.

Right now the TMainForm constructor loads its state directly: guiOptions_ comes from GUIOptionsStore().load() and connection_ from connectionOptionsStore().load() in the initializer list. The body then reads the auto-upgrade flag from registryFilePath(). Nothing checks whether either file is readable first, so a corrupted file probably yields a mix of stray values and defaults, and the user never learns why. I could teach each store to detect damage on its own, but then several loaders would each decide and each complain. The user could get several boxes, and some readers, like readAutoUpdateFlag, would need the same logic again. I'd rather handle both paths once, up front, with a helper in the common code that moves an unreadable file aside and describes it. A local function joins the descriptions for settingsFilePath() and registryFilePath(), and yields an empty string when both read.

The result goes into a new unreadableStores_ member that must initialize before guiOptions_ and connection_. Initializer order follows declaration order, so the header declaration needs to sit above those two members. If the text is non-empty, the body calls prompter_.showErrorBox with it once. The test writes a settings file with NUL bytes and a registry with a folder line of more than 200000 characters. It asserts exactly one prompt naming both .bad paths, that Attempts falls back to 3, and that there are no actions. It then checks that both copies match byte for byte and that the copy is owner read/write only. Finally it restarts and asserts no prompt and unchanged copies.